The test that checks that an insert and an update each send one record element writes a new t_user row through the fixture's shared table, which probably runs under a general user's session. Under the server's access rules the user master is for administrators to change, so that write is probably refused. The test should then fail on permissions rather than on what it is meant to check. It should act as an administrator.

InsertAndUpdateSendOneRecordElement fills user.ObjectID, user.LoginID and user.Name on the fixture's `table`, inserts, and checks that the relay recorded a single item_add whose request carries one record with LoginID and Name. It then updates Name on the new ObjectID and reads t_user back. The access policy leaves a general user, at most, the modification stamp of their own t_user row, and nothing of the other master tables. Inserting a fresh user, and then renaming it, is therefore work for an administrator. If the fixture's session belongs to a general user, which I expect but still want to confirm in the fixture, the insert is probably rejected before the record element is ever checked.

I won't widen the policy to let general users insert users. That would defeat the rule the server enforces. I also won't switch the whole fixture to admin, because the other tests there probably depend on the general session. Instead I'll create a local DIzizTable, lend it an admin session with lendSession(users, "admin"), and run both the insert and the update through it, noting that the user master is the administrators' to change. What the test checks stays the same: exactly one item_add service, the LoginID and Name children of the record, and the updated row reading LoginID "abc" with Name "更新後". The relay is still cleared just before the insert, so the admin session's setup traffic is not counted.